The command-line add takes only one feed address per call, and every added feed means another save of the channels file and another backup. Subscribing to several feeds at once should take one save and one backup, so that a single 'undo' takes the whole batch back. Feeds should land in the given order under the root or the chosen group.

Today CSubscriptions::NewFeed builds one COutlineItem, fills title, xmlurl, htmlurl and description through SetIfNotEmpty, appends it with model->AppendNode, and hands it to Finish. Finish probably does the save and the backup. Calling NewFeed in a loop from the add command would therefore save once per feed and leave a backup per feed. One undo would then take back only the last feed. I want a batch entry point, NewFeeds, that takes a vector of FeedFields and appends them all in order. It calls Finish once, with the last node added as node and parent as the parent. NewFeed becomes a one-element call into it, so both paths share the same checks and field handling.

The guard gains one condition: an empty feeds list returns an empty TreeChange, the same as a parent that is null, a feed, or not in the model. That way Finish never sees a null node. The header comment must say this, and that node is the last one added. The CLI side needs its own work: a request struct and the address checks that produce the FeedFields.

A test should pin down that several feeds arrive in order as the parent's last children. It should show that one undo removes all of them, and that an empty list or a feed as parent changes nothing.